The product movement list can lose track of what it shows. After a document is copied, edited or deleted from the screen, the list is read again by its old statement. A document saved in the meantime can then be missing, because the statement was built from the cards and documents that existed at search time. The reread should use the filter of the last search, even if the filter editors have since been cleared, and stay on the same line. The screen's window, Enter and Esc behaviour should match the other list screens.

Today `sorgula` builds the select from `filter()`, sets its SQL and parameters on `Tbl_Stok_Liste`, and opens it, closing the list again if that throws. `rereadList` and `sil` just call `fullRefresh`, which runs the statement exactly as it stands. The screen also owns its own `m_grid`, sets its own window flags and builds its own heading. Its `eventFilter` handles Esc from every control, Enter in the filters and Delete on look-ups.

The statement is now planned from a starting set that `movementListStart` reads from the database (the benchmark's placeholder pattern now also matches `:K`). Refreshing it unchanged would miss a copy saved since the search. So a reread has to plan the search afresh. It cannot read the editors, because `temizle` may have emptied them while the list still shows the old result. I keep the last searched filter in `m_searched` and route both paths through one `search(record)`. That function clears `m_searched` first and sets it only once the frame's search succeeds. A refused or failed search therefore leaves the list closed and makes `rereadList` a no-op. `rereadList` remembers the current line's `ID` when the list is not empty, searches again and locates that ID. `sil` calls it instead of `fullRefresh`.

The window kind, heading, grid, Enter and Esc handling move into `ui::ListScreenFrame`. This header then only declares `m_frame`, `grid()` returns the frame's grid, and `eventFilter` keeps only Delete. `m_frame` is built from `Tbl_Stok_Liste`, so I still need to check that the dataset is declared before it.

Tests should pin down these cases:
- A copy saved after the search appears on reread.
- A reread after clearing the editors keeps the old filter.
- A failed search leaves reread inert.
- The cursor returns to the same ID.
- Esc and Enter behave as before.